Drawing the world is slower than it needs to be. Every sprite quad goes to GL even when it lies wholly off the visible part of the world. Such a quad, when its texture or mode differs from the batch's, also ends the current sprite batch for nothing. Sprites with wide transparent borders are also filled in full. Quads that cannot touch a pixel of the view should be skipped, and the fully transparent margins of sprite pictures should not be rasterised. The output must look the same. Benchmarks also need to see how many batch draws and quads actually reach GL.

Today `drawTexture` maps the four corners through the state's transform and adds the origin. It then hands the quad either to the open batch or to an immediate draw. When the batch already holds vertices and the new quad's texture id or mode differs, that mismatch forces the batch to draw first. So a quad far off screen costs vertex work, and it can also split a batch that would otherwise have stayed whole. The world pass iterates everything in its layers, and a quad's picture can reach beyond the object box used to pick objects, so the painter is where a cheap last check belongs.

I'll keep a cull rectangle in `GPainterState`, as a flag plus left, top, right, bottom. It is expressed in the transform's output coordinates and tested before the origin is added, because that is the space the world code knows. The test is deliberately conservative: a quad is dropped only if all four mapped corners are below the left or top limit, or all are above the right or bottom limit. A rotated quad that sits diagonally past a corner of the rectangle survives, which only costs a little. Nothing visible can be lost. Triangles are left alone, since they use only three of the points. The return happens before the batch-mismatch check, so a culled quad never breaks a batch, and the unbatched path gets the same treatment. Callers must pass x0 <= x1 and y0 <= y1. The world's view runs y upward, so the client will pass bottom as y0 and top as y1 through a small scoped object that sets the cull and clears it on exit. I'll also give it a margin of a cell for filtering and rounding.

For trimmed textures I shrink the quad to the picture's part. The part is given as left, top, right and bottom fractions along the quad's edges. Each new corner, and its texture coordinate, is the bilinear blend of the old four. For the parallelograms sprites really are, this keeps every covered pixel's texture coordinate exactly, so the image does not shift. Trimming has to happen before mapping and culling, so the cull judges the shape that will actually be drawn. If the part is empty (right not above left, or bottom not above top), there is nothing of the picture in the quad and I return early. I skip the trim for triangles and for colour modes 4 and up, because corner colours shade across the whole quad and a smaller quad would change the gradient. `in` therefore loses its const, and `memcpy` needs `<cstring>`.

For benchmarks the batch counts its GL draws and its quads. Each `glDrawArrays` of a batch adds one draw, and vertices divided by 32 gives the quads, at 8 floats per vertex and 4 vertices per quad. These are plain counters that nothing in drawing reads.

The client side also needs pass flags so benchmarks can switch the ground, effects, shadows, objects, light and HUD independently. The cull object is opened inside the world batch and inside the light pass's batch.

A test should pin down several behaviours. A quad left of the rectangle with a different mode neither draws nor breaks the batch, so the batch still holds one quad's vertices. A quad moved outside only by the transform is culled. A quad reaching partly in is drawn whole. Culling applies outside a batch too. After clearing, an outside quad draws again. A second test should check the trimmed box fractions, including texture coordinates that run backwards.